Several widget sources and the widget tests do not follow the project's formatting style. Some lines run past the column limit, includes are out of sorted order, macro continuation backslashes are misaligned, and there are stray blank lines. This makes files harder to read and review. It also means a formatting run produces unrelated churn in later changes. The code should be brought into line with the house style, with no change in behaviour, so that later diffs show only real edits.

In the long-text editor, several statements exceed the column limit. These are the constructor's connect of QTextDocument::contentsChange to contentsChangedAt, the `anywhere` flag comparing wordWrapMode() against QTextOption::WrapAnywhere and m_wrap, and the computation of `end` together with the following `start < end && longestRun(...) >= LongRunLength` test. There is also a doubled blank line before the closing folionix::widgets namespace. The same kinds of drift appear elsewhere. The line edit has over-long calls such as moveTo, replace and rewire. The text-step helpers have a long QTextBoundaryFinder construction and a long surrogate check in characterStart. The test file has unsorted includes, a misaligned COMPARE_TEXT macro, and long newRow data lines.

Rather than fix lines by hand, I'll apply the project's formatter across the affected files, so the style is decided by one tool and not by judgement. That means breaking after binary operators such as `&&` and `||`, and sorting includes. It also means re-padding macro backslashes and splitting streamed test data. The one thing to watch is that only whitespace, line breaks and include order change. Every condition must keep its exact operands and precedence, especially the longestRun test and the bounds for `start` and `end`. There is no new behaviour to test. The existing widget tests, including applicationTitle and fullStop, should pass unchanged. A format check over these files should then report nothing left to change.